Copying pictures with the free-space check enabled is slow on big selections. Totalling the file sizes takes a size query per picture, and each query reads that picture's whole folder. The check should cost one file lookup per picture and still give the same total.

In Bilderumkopieren1Click, when FreienPlatzPruefen is set, the code loops over dateien. For each file that passes wirdKopiert it adds std::max<int64_t>(0, qktFileSize(...)), so a missing file adds zero. The slow part is qktFileSize: a size query lists the whole folder. With many pictures in one folder, that folder gets read again for every picture, so the cost grows roughly with the square of the folder size. Elsewhere the same problem is being fixed by having TDateiPruefer::Da report the size from its single stat. Here I would use BildDateiPruefen, which presumably does one check per file and returns a TDateiInfo with Zustand and Groesse. That keeps this command's file check in line with how pictures are tested elsewhere, rather than building a second cache.

Only a file whose Zustand is Da adds its Groesse. Any other state adds nothing, which matches the old clamping of failures to zero. The rest should not change: the filter by kante, the fallback to drive C when ziel is empty, and the GenugPlatzAufLaufwerk call. A test should check that the total equals the sizes of the existing files that pass the filter, and that missing files are skipped. It should also check that the total is built without listing a folder once per file.